Each lookup in the INI reader reparses the whole text. Reading many keys from one file therefore costs quadratic time, and the fuzzer has to cap its per-section lookups at 8. We want one parse that can answer many lookups, and that gives the same results as the one-shot reads.

Right now the fuzz target walks ini::section_names_in(text) and calls ini::value_in for each name, stopping after 8. Each value_in parses the full text again, so checking every section would make a run quadratic in input size. The cap keeps runs fast, but it leaves most sections unchecked on large inputs. Real callers that read many keys from one file pay the same cost. The cause is the API itself: it only offers one-shot functions that take raw text.

My plan is to parse once into a snapshot object (ini::snapshot_of) that exposes section_names, read_value and read_string. With that in place the fuzzer can drop the cap and look up the key in every section. I'm not adding caching inside value_in, because a hidden cache keyed on text would be fragile. The fuzzer should also assert that value_in(text, section, key) equals snap.read_value(section, key) and abort if not, since that is what pins the two paths to one parser. The edge case to watch is a section that is missing or a key that repeats, where both paths must return the same empty or winning value. The string_in call moves to snap.read_string with the same arguments. section_in stays a one-shot call.